The renderer reads only what libFLAC or libsndfile can open, so M4A/MP4 files, the audio track of a video, and WMA are refused. It also cannot read from a pipe. Reading these, and "-" as standard input, would let people render the files they actually have. Where a file holds several streams, the report should say which one was rendered.

The input header sends FLAC, native or in Ogg, to libFLAC and everything else to libsndfile. That covers WAV, RF64, Wave64, AIFF, CAF, AU, Vorbis, Opus and MP3, and the rest libsndfile reads. For the remaining formats I am adding an FFmpeg-backed reader that is tried only when libsndfile recognises no format in the file. Standard input gets its own path. The opener currently refuses anything that is not a regular file, because a pipe blocks the opening and the decoders need to seek. That check stays for named files and is skipped for "-".

A container such as MP4 or a video can hold several streams, so the user should learn which one was decoded. I am putting a source string on the AudioFileInput base, set by the reader and empty otherwise, with a getSource accessor next to the notes. The render report picks it up as its own field, and the per-file summary probably should print it. The header comment needs updating to describe the new readers and standard input. Tests should check that an M4A is read with its true length and that a multi-stream file reports its source. They should also check that "-" works and that a named pipe is still refused.